When the app waits on the network or on a device, the wait card gives a person little to go on. It should say plainly what is being done and for whom: which search is running and how many devices have turned up so far, or which read is pending from which device and by what route (its address, or the serial line). Searches should show at once. A wait for a single reply should stay hidden unless it lasts, so quick replies do not flash. The card should show the time left, ignore waits of the kind it does not cover, and leave no busy cursor behind when it closes.

The page-wait tests already drive reply windows through open, wait and close, and they check ordering such as a status poll held behind another wait. What they do not pin down is what the wait indication tells a person. I want a widget-level test that builds a ReplyWindow by hand, feeds it to a WaitIndication, and reads back the caption, the detail line, the time left and the visibility. The text logic can probably stay inside the indication, but it has to be reachable for asserting.

The cause is that one indication covers two quite different waits. A network or serial search is long and open-ended, so it should show at once. Its detail reports progress: "no device yet" at zero, "1 device found", then the plural, as with "12 devices found". A serial search has no count to report, so its detail stays empty. A device reply is usually quick, so that indication should appear only after a short delay. Its caption is the purpose with an initial capital ("state read" becomes "State read"). Its detail names the device by type and id, then adds "at" and the address for UDP, or "on the serial line" for a serial reply. When the address is empty, the detail leaves out the "at" part instead of printing a blank one.

I prefer a per-instance choice of which kinds an indication shows, over one indication that switches on the window kind. That gives each page one owner per category. It also lets the rule "a window of the other kind passes it by" be tested directly. If I close a foreign-kind window while a wait is up, the card must stay visible and untouched. Only closing its own window hides it. Closing also has to restore the override cursor, whatever the outcome, including NothingAccepted.

For the delay I read elapsed time from the window's opened_tick against tick_ms(), so the test needs the ticks header. To simulate a lasting wait, the test moves opened_tick back by the show-after threshold rather than sleeping. Time left is formatted to one decimal with a unit, and 840 ms must read "0.8 s". The first waiting call reports 990 ms left, just after opening, and the visibility check there separates the two categories: a search is visible already, a reply is not yet. After the backdating, both must be visible.

The host widget has to be shown and sized, or isVisible stays false regardless of the logic. The loop creates a fresh indication for each case, so no state carries over between rows. Each assertion is tagged with the purpose so that a failing row is easy to identify. Other files must supply the public text accessors, the category enum and the threshold constant. I also still need to check that the existing pages build their indications with the right category.